When a .vcf file is saved "as Unicode" by a Windows editor, it becomes UTF-16 with a byte-order mark, and the reader does not take it as the same contacts. Such a file should read exactly like its UTF-8 original, whichever byte order it uses. A UTF-8 file that starts with a byte-order mark should also read normally. People do re-save exported address books this way.

Today ReadVCards treats its bytes as UTF-8, or as whatever CHARSET= a property names, and DecodeName passes every value through DecodeCharset. UTF-16 text never becomes the UTF-8 the line reader and the property parser expect, so a re-saved file yields nothing usable. I will look for a byte-order mark first. For UTF-16 I will convert the whole file to UTF-8 up front, so the line reader and the parsing after it stay as they are. A damaged file should still read to its end: a lone surrogate or an odd last byte becomes U+FFFD, and a valid surrogate pair joins into one code point.

There is one catch. Once the file is Unicode, a leftover CHARSET=ISO-8859-1 is stale, because the editor already turned the text into Unicode. Decoding it again would mangle ë. DecodeName therefore needs a flag that skips DecodeCharset for plain values. Quoted-printable and base64 values still hold bytes in their stated charset, so those keep going through it. The tests should cover the UTF-8 byte-order mark, UTF-16 LE and BE, a surrogate pair, a stale CHARSET=, quoted-printable inside UTF-16, and truncated input. The phone export re-saved as UTF-16 should give the same birthdays and counts as the original. The header comment of ReadVCards needs updating as well.